The controller header still spells the CAN and Damiao types as `can::` and `damiao::`, and the Feetech handler as plain `feetech::`. The CAN transport and the Damiao motor driver now live together under `can_bus`, and the Feetech protocol code lives under `servo_bus`. Because of this mismatch the motor controller no longer builds against the reorganised bus libraries. The header should name the types at their new homes so the controller and its tests compile again.

The header declares the controller's constructor to take a `std::unique_ptr<can::CanTransport>`. It stores an array of `damiao::Damiao` motors and an array of `damiao::MitCommand`, and holds a `feetech::FeetechProtocolHandler`. It also exposes `neck_command()`, which returns a `const damiao::MitCommand&`. The Damiao implementation now sits in `quillet::can_bus::damiao` and refers to `CanTransport`, `CanFrame` and `CanId` without qualification. That suggests those types moved into `quillet::can_bus`, so the old `can::` and `damiao::` names no longer resolve.

I could add namespace aliases inside `quillet::controller` so the old short spellings keep working. I would rather write the full paths, `can_bus::damiao::...`, `can_bus::CanTransport` and `servo_bus::feetech::...`. That matches what the source file and tests now use. It also removes any doubt about which layer a type belongs to, and it does not hide the new layout behind aliases. Member declaration order stays as it is. The comment about closing the serial port before the CAN socket depends on that order, so only the type names change.

The constructor definition, `make_neck_motor`, `SocketCanTransport::open` in `create`, and the error construction in `join_groups` all have to agree with the header, and the source file updates those. The test fake `SilentCan` must derive from `quillet::can_bus::CanTransport`. Other includers of this header probably need the same renaming, and they still need a look. Tests should confirm that a controller still builds over a silent CAN transport and scripted servos. They should also confirm that `neck_command()` still returns the default kp/kd commands set by the constructor.